When a project is opened, the channel cross-section window has to get back exactly what was saved: all 50 point rows, the channel slope and the two overbank stations. Today those values go in one box or cell at a time, and a shared "restoring" flag is the only thing that stops the window from telling the rating and tailwater windows that the channel changed. Without that flag, their saved results would be thrown away. I want the saved channel shown in one step without raising any change notice. The point numbers should stay, no stale plot should remain, and edits made afterwards should be judged against what was shown. A saved channel that does not have exactly the grid's 50 points should be refused.

Today the window has two ways of reporting a change. `ChannelInput_Change` emits `ChannelChanged` for the three text boxes, but only when `InputChanges::Restoring()` is false. `GrdXSection_Change` compares the trimmed rows from `SectionPoints` with the stored `points_` and emits only when they differ. There is no single entry point for loading a channel. Open, and the tests, reach the window through `SetInputText(Input::...)`, `SetPointCell` and a `Box(Input)` switch. The guard against false change notices depends on a global mode that every caller has to remember to set.

I want the restore to be a single call that takes a whole `CrossSectionContents`, the same value `Contents()` returns. That call writes the boxes and the point cells while the window's signals are held off with a `QSignalBlocker`. It clears the plot and resets `Plotted` to 0. It also sets `points_` from what it wrote. That last step matters most. Without it, the next typed cell would be compared against the old channel and raise a change that nobody made. With it, typing "104" over a cell that was shown as " 104 " trims to the same value and raises nothing, while typing a new station does raise a change. Once the restore handles this, the `Restoring()` check in `ChannelInput_Change` has no job left, so I drop it and let the handler always emit.

I could have kept the flag and only wrapped the per-cell setters in it. That still leaves the global mode in place, and it still leaves `points_` out of step with the grid. The `Input` enum, `Box` and the setter helpers add nothing over the public widgets `TxtChannelSlope`, `TxtLeftOBStation`, `TxtRightOBStation` and `GrdXSection`, so I remove them. The tests will type straight into those widgets, which is closer to what a user does anyway.

For symmetry, `Contents()` should read the grid through `GridRows::Texts`, from the same row helper that the restore writes with, starting at a named `FirstPointCol` of 1, so column 0 with the point numbers is never touched. The edge case is the row count. The grid always holds 50 points, so contents with any other count must throw `AppError` rather than grow the grid or silently cut rows off. The `AppError` include leaves this source, so I need to check that the shared helper raises that error for a size mismatch. I also add an `Instance()` accessor so the open code can find the window.

Other places must follow. The rating-window and QDepth tests also call the old helpers and need to move to the widgets directly. The rating window needs a matching restore of its table and step size, again without a plot, so that Open treats both windows the same way. Whatever calls `InputChanges::Restoring` around the channel also needs a look.

In the channel test, I show edited contents after a plot and check the following. No `ChannelChanged` is emitted. `Contents()` equals what was shown. Cell (50, 0) still reads "50". `Plotted` is 0 and the display list is empty. After that, a trimmed-equal edit emits nothing, a new value emits exactly one change, and contents with 51 points throw `AppError`. The existing tests switch from the removed helpers to typing into the widgets directly.